Creating an LZX decoder fills its entire history window with zeros up front, even when the folder being decoded is tiny. Every page of a large window gets committed, so small archives cost far more memory and startup time than they should. The decoder should only touch window memory it actually uses, and decoded output and error behaviour must stay exactly as they are.

The window is now a std::vector sized to window_size_ in the LzxDecoder constructor. That value-initializes every byte, so each page of the window gets written to before any decoding starts. For a folder much smaller than the window, most of that work and memory is wasted. I'll switch to a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which default-initializes and leaves the bytes unfilled. std::make_unique would zero them again, so I'm not using it. A vector with a custom default-init allocator would also work, but the vector's size and growth aren't used anyway. The header needs <memory>. I'll add a comment on window_ explaining why it is left unfilled. The callers that took window_.data() need get() instead: DecodeRun, CopyStored and the memcpy in Decode.

This is only correct if nothing ever reads a window byte that hasn't been written since the reset. I still need to confirm that DecodeRun rejects a match whose offset reaches further back than total_, the bytes decoded since the folder began. Without that check, a corrupt stream could read garbage where it used to read zeros. I also need to check that Reset() doesn't rely on the window being zeroed, and see whether it fills the window itself, which would undo the saving. Tests should pin two things. First, decoding a small folder gives byte-identical output. Second, a match reaching before the start of the folder fails with an error, ideally under a sanitizer that flags reads of uninitialized memory.